The member window builds its search filters itself: SQL fragments, LIKE patterns and expiry cut-offs all live in the dialog, apart from the store that owns the member queries. Move the meaning of each search next to the other member queries, where it can be tested without the UI. The window's list of searches and the results must stay the same.

Today PeopleDlg keeps a criteria table in which each entry pairs a translated label with an SQL fragment and a value kind: text, 30 days, 15 days or none. It also keeps its own copies of baseFilter and ExpiryFormat. The dialog turns the text into a LIKE pattern and the date into an expiry string itself. Since MemberStore already owns MemberFilter, BinFilter and the member statements, I am giving it a Search enum listed in the window's order, ending in SearchCount. I am also adding searchFilter(search, text, today, values), which returns MemberFilter followed by the fragment and appends any bound value. The dialog then keeps only its labels, in an array sized SearchCount, so too many labels stops the build. Passing today in, rather than reading the clock inside, keeps the 30-day and 15-day cut-offs easy to test.

While I am working on this header, I am also writing down how renumber behaves on failure. A failed UPDATE returns the driver's text. A failed commit is only logged with qWarning and returns an empty error. Tests should check the following. The text searches wrap the text in a contains pattern and use ESCAPE '\\'. The two expiry searches bind today plus 30 or plus 15 days in ExpiryFormat. Inactive, NotSynchronised and Dailies bind no values. Every result starts with MemberFilter.